Reading a large program from the device runs silently for a long time, so someone watching at a terminal can't tell whether it is progressing or stuck. The read command should show live progress on a terminal without disturbing the dump output or anything that is piped or redirected.

Right now run_read_program loops over blocks of up to BLOCK_WORDS words, calls prog_read_block, and prints each block with print_dump_block until `done` reaches `count`. On failure it prints "read size error" and reports the link failure. Nothing shows how far along it is. The progress indicator is a progress_line on standard error. It draws only when stderr is a terminal, throttles redraws, and has to be erased before anything is printed. I'll construct it with "reading" and `count` before the loop. After each block read I call erase(), so both the error message and the dump lines start on a clean line. After the block is printed and `done` is updated, I call advance(done). The destructor erases it again when the function returns early.

The other long commands probably need the same treatment. A test should run under a pseudo-terminal and check that the screen shows only dump lines, with no leftover progress text. It should also check that stdout sent to a pipe never contains the indicator.